When the tool runs over many files and an output file already exists, its messages name that output by its full absolute path. They name the input the way the user wrote it or the way the folder walk produced it. The result is a mixed message: a relative input next to a long absolute output. The output should be shown the same way as its input, beside the name as written, so the two read together. The absolute path should still be used for the real work and for clash checks.

Each ManyFile keeps three names. `name` is what the user typed or what the walk built. `inputName` is the absolute form from getFullPath. `outputName` is defaultOutputName applied to that absolute path. askBeforeReplacing passes `outputName` to reasonSay and to both strFormat notes, the one for "no terminal to ask" and the one for "was not overwritten". So the user sees their own relative `name` next to a long absolute output path. The absolute path is right for opening files and comparing outputs, but wrong for display.

I'll add a fourth string, `shownOutput`, computed in runMany by calling defaultOutputName on `files[i].name` instead of on `inputName`. The messages will then use it. I won't turn `outputName` into a relative path, because the clash detection and the replace step probably depend on it being absolute. Deriving the shown name at print time would repeat the mode logic in each message, so computing it once beside `outputName` is simpler. It also rests on defaultOutputName treating a relative path the same way as an absolute one apart from the directory part; that needs checking.

The new string has to be freed wherever the other names are. checkClashes drops duplicate entries by freeing `name`, `inputName` and `outputName`, so it must free `shownOutput` too. The final cleanup in runMany probably frees the names as well and needs the same addition. A test should run many files given as relative paths where one output exists. It should check that the prompt and the note name the output relatively and that the file is still found and handled through its absolute path.